The helper that lazily reads and caches the full mapping list for an open reading has a vague name, `whole_list`, that doesn't say what it returns. There is also an unused `<string>` include. Rename the helper for clarity and drop the dead include, with no change in behaviour.

Right now `whole_list` takes an `open_reading`. The first time it is called it fills `reading.all` from `posix::read_mappings()` and sets `reading.listed`, and it returns a reference to the cached optional vector of `posix::mapping`. The name only says it gives back "a list". It doesn't say the list holds mappings, which matters beside `mappings_covering` and `maps_of`. I'm renaming it to `listed_mappings`. That ties it to the `listed` flag it checks and says what it hands back. I'm keeping it a function rather than folding the lazy fill into `mappings_covering_now`, so the caching stays in one place.

The only caller I know of is in `mappings_covering_now`, and it needs updating. I still need to search the file and project for other uses of the old name. `<string>` seems unused here, but I should confirm nothing in the file uses `std::string` before dropping the include, or the build may break. Existing tests are enough: mappings_covering_now should still return nullopt when the read fails and filter by range otherwise.